Saving into a folder the user may not write currently gets past the pre-write checks and fails later or differently. When the folder has no write bit at all, root can still write into it. A save into such a folder should be refused before anything is touched, with the usual "access denied" message, root included, as for a write-protected file.

The header comment says CheckTarget checks only that the target is a regular file, or does not exist yet, and that the user may write it. OpenTarget opens the real folder and then stats the name in it, with nothing in between that asks whether the folder itself is writable. A read-only folder therefore slips through the check, and the failure comes later, at temporary-file creation. For root, access() succeeds anyway. I want a folder check right after OpenFolder in OpenTarget. It uses faccessat on "." with W_OK|X_OK and AT_EACCESS, plus an explicit EACCES when no write bit is set, matching how write-protected files are treated for root. Putting it in OpenTarget means every caller of CheckTarget and Write gets it, and the header comments should say so.

A test should save "ro/a.736" into a folder set to owner read and exec only. The save should be refused with the access-denied message, and the folder should be left holding no files.